When notes are added, removed or renamed during a reload, the session rebuilds the entire file tree from the full note list, even if only one note changed. In large vaults this makes every structural change as costly as a full load. The tree should be carried forward from the published one and updated only for the notes that changed. Contents-only updates should still leave the tree untouched, and readers should keep seeing an empty tree until one is built.

Right now `Loaded::update` calls `FileTreeBuilder::build(vault->notes())` whenever the note list changes, which means a full rebuild. The session holds `fileTree_` as a plain vector, and `Loaded` holds it as an optional vector that `swapIn` moves out of. An incremental update needs a previous tree to start from, but `startReload` copies the vault and the indexes into `base` and leaves the tree out. I am making the tree a shared, immutable `FileTree` (a shared_ptr to a const vector), the same way the other indexes are held. Then `startReload` can hand `fileTree_` to `base` cheaply, and `update` can call `FileTreeBuilder::update(base.fileTree, change, *vault)`. Copying the whole vector into every reload would defeat the point. With shared ownership, a tree being read can also never be changed underneath the reader.

`build` still wraps a full `FileTreeBuilder::build` in a shared pointer. In `swapIn`, the old tree is exchanged only when the loaded tree is non-null. The `fileTree()` accessor has to return an empty static vector while `fileTree_` is still null. `FileTreeBuilder::update` is new and needs its own implementation, probably in its own file. Tests should check that an add, a remove or a rename produces the same tree as a full build, that a contents-only update keeps the published tree, and that `fileTree()` returns empty before any load.